A finished treemap build currently reaches the Win32 view by being posted as a raw pointer to a window handle, while tests and other receivers get it another way. I want one delivery route for every receiver. A receiver that can no longer take a result, such as a window that is gone, should still have that result freed and its generation counted as lost, so the view can start again.

Right now runTreemapBuild has two branches. When job.window is set, it releases the result and posts it with postBuildResult, and it deletes the result if posting fails. Otherwise it hands the result to job.notifier. The view then also has to catch kBuildResultMessage after its user data is cleared, so that a late pointer gets deleted. The ownership rules are spread across the build, the delivery header and the view's window procedure, and the window path bypasses the notifier entirely.

I'll drop the window field and have BuildNotifier::buildFinished return bool. False means the receiver couldn't take the result, and the build then frees it and records the generation in LostBuilds, the same as when there is no notifier. The view gets a notifier bound to its HWND that queues results and posts only a wake-up message. onBuildFinished drains the queue, so the raw pointer in lParam goes away, along with the windowProcedure override. The tests need a refusing notifier that checks the lost generation is recorded, and a closable Inbox in the model tests to stand in for a window that is gone.